When a reply carries a follow-up, such as a failed spot's log lines, the text that follow-up keeps alive until the reply is written or dropped is not counted against the pipe's bound on what it holds. A slow or absent client can therefore pile up unbounded memory. That text should count along with its reply.

Today the transport interface's write takes a plain std::function<void()> as afterward. The transport queues that callback with the reply and runs it once the reply has been written or dropped. The pipe limits what it holds by the reply bytes, but the callback's captured text is invisible to that limit. So many queued replies with large log lines can exceed what the bound is meant to cap. I could have the transport guess sizes or add a separate parameter. Instead, the sender knows how many bytes it captured, so afterward should carry a run callback together with a heldBytes count. That pairing is the AfterReply type in ReplyChannel.h, which this header now includes.

The write signature and its comment change to say that the held bytes count with the reply. FifoTransport and PipeConnection switch to passing an AfterReply along, and sendReply and the default sendMessageThen switch to checking afterward.run. The writer's bookkeeping probably still needs a look so that heldBytes actually enters the bound. A test should queue replies with large heldBytes and a stalled reader. It should check that the bound takes effect sooner, and that run still fires once when a reply is not queued.